When a project is opened and the keyword file named in the user's settings fails to load, nothing tells the user, and keywords are silently missing. The user should be told the keyword file did not load, and why, before any other message the project load produces.

Right now readProject passes the registry "Keyword" setting, wrapped in a Variant, to SharedKeywords().Load and ignores what happens. Whatever goes wrong with the keyword file, whether it is missing, unreadable or malformed, is probably swallowed or reported only in a form nobody sees. The project then keeps loading with an empty or partial keyword set. I want the keyword loader to return an Expected<> that carries the failure, and readProject to check it and report it. I put that report right after the menus are set up and before the root-name check. That way, if the file turns out not to be a "Project" and LoadStopped is thrown, the keyword message has already been shown and comes first.

A failed keyword load should not stop the project load, so I only report it and do not throw. The new load takes the setting text directly instead of a Variant. The old Load's other callers still need a look, because they may need to move over or keep a wrapper. A test should check three things: an empty or absent setting does not report a failure, a bad path produces exactly one failure notice before the invalid-root error, and loading still goes on after the notice.